The practice settings of the open lesson (role, model after answer, answer gap, line repeats, shadowing gap, Japanese rate, slower English, show readings) exist only as the state of the practice panel's widgets. Playback, saving and loading all read them back from the controls or push values into them. The option labels are also written out inline in more than one window. There should be one model-side record of the current lesson's settings. The panel should show it and edit it, and stay in step when something else changes it, such as loading a lesson. That keeps the panel, playback and the saved lesson from drifting apart.

Right now PracticePanel is the only holder of these values. addChoicesTo copies them out of the widgets into PlaybackChoices. settings() builds a PracticeSettings from the widgets, and applyStored runs practiceSettingsOf on a StoredPracticeSettings and then sets every control. Each combo and each checkbox but chkExportClips is also connected to a blanket settingsChanged signal. The item lists are spelled out literally in the constructor, with defaults like kDefaultAnswerGapIndex and kNormalJapaneseRateIndex passed in beside them. MainWindow does the same for its interval, English rate and repeat combos.

The trouble is that widget state stands in for the lesson's settings. Any code that needs a value has to go through the panel. Keeping the defaults right then means reproducing them in the widget setup. I'll give the panel a reference to a CurrentLessonSettings object that MainWindow creates and owns. Each control writes its own field through a setter. The panel listens for that object's changed signal and redraws everything in showSettings. It also calls showSettings once at the end of wiring, which replaces the initial indices the combo helper used to take. With that, addChoicesTo, settings() and applyStored can go. I'll also add a small exportClips() accessor so callers don't need to reach into chkExportClips. The labels move into shared option lists (options::kRole and the rest), and the combo helper just adds list.labels(). MainWindow's combo lambda gets the same treatment.

I could keep the widgets as the source and only add a getter layer. But then loading a lesson would still have to push values through the panel, and playback would still depend on a view. A one-way model with a two-way binding is simpler to reason about. Connecting with the settings object as context means the connections go away with it.

Several mappings need care. Role index 0 is "なし" and maps to an empty string. Going the other way, an empty role shows index 0. A role the list lacks gives -1 from findText, which std::max clamps to 0. Line repeat is stored as a count, so the index is count minus one in both directions. I also need to avoid a feedback loop. showSettings sets controls, and a control that already shows the value emits nothing. A control that does change writes back the same value the settings already hold. That should stop there, provided the setters don't emit changed when nothing changes, which I still need to confirm in the settings class. The English rate combo used to be forced to "標準" with setCurrentIndex(2). Its default now has to come from the settings side, and I still need to check that MainWindow sets it.

Outside this file, anything hooked to PracticePanel::settingsChanged or calling addChoicesTo, settings() or applyStored has to move to the settings object instead. That is probably MainWindow, the playback setup and lesson loading, and each needs a look. MainWindow creates the settings before createControls so the panel can take the reference. The tests stop touching public widget members like cmbRepeat, tmrNext and StringGrid1. They find controls by object name through a control<T> helper and use lessonTable() as an accessor.

Tests should pin down the following. At start-up the combos show the default texts ("なし", "標準", "1回") and the checkboxes are clear. Changing a panel control updates the matching field in the settings, with role text and repeat count mapped correctly. Changing the settings directly, as a lesson load would, updates the controls. An unknown role falls back to "なし".